When the preferences file belongs to another user and only its owner may read it, the store does not recognise it as someone else's file. It reports a generic "cannot be opened" error and treats the file as an unreadable file of the user's own, including moving it aside. Such a file should be handled like any other foreign file: not read, not moved, not overwritten, and reported as not owned by the current user. A test running as another user should pin this down. Two test hygiene points also need fixing: a stale comment, and a forked child that can outlive its test.

Right now `PreferencesFile::read` opens the file with `openat` before it looks at ownership. If the open fails with anything other than ENOENT or ELOOP, it returns `unusable(kUnreadable, "cannot be opened (...)")`. The check `st.st_uid != ::geteuid()`, which yields the foreign outcome, runs only after a successful open and `fstat`. So a 0600 file owned by someone else never reaches that check. It falls into the same branch as a damaged file of the user's own, and that branch leads to the file being moved aside. The existing test `APreferencesFileOfAnotherUserIsNeverRead` only covers a 0644 planted file, which can be opened, so the gap has gone unnoticed.

When the open fails, I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW` in the already-open folder and compare the owner to the effective uid. If they differ, it is the foreign case. I'll factor the foreign result into a small lambda so that both the failed-open path and the post-`fstat` path produce exactly the same outcome and the same "is not owned by the current user" text. I could stat before opening, but the existing open with `O_NOFOLLOW` and the `fstat` on the descriptor are what the rest of the checks rely on. Stat-ing only on failure keeps the normal path unchanged.

I'll save errno before calling `fstatat`, because that call can overwrite it and the fallback message still needs the original error. While in here, I'll take the error codes from `UserDefaults::unreadable` and `UserDefaults::corrupt` rather than local literals 2 and 3, and update the field comment to match. I'll also pass `GRND_NONBLOCK` to `getrandom` in `randomSuffix`, so a service started early at boot falls back to the counter instead of blocking. The leftovers test comment currently gives only the random-name reason. The open also removes dead writers' leftovers under the lock, so I'll rewrite it to give both reasons.

The new test needs root, because only root can run as another user. It gives the app folder to uid 65534, makes the config home 0755, and plants a root-owned 0600 file. It then forks and drops to 65534 with setgid before setuid, exiting 99 if that fails. In the child it reopens and checks four things:
- the token is not read;
- `lastLoadError` has code `unreadable` and the description is the path followed by " is not owned by the current user";
- `setString` still succeeds in memory;
- `synchronize` fails.

Failures go into exit-code bits. In the parent, the folder must still hold only preferences.json, with the planted contents. The child gets `alarm(10)` so it cannot hang.

The fork-during-write test has a related problem: its child sits in `pause()` and relies on the test to kill it. If the test stops early, that child lingers. I'll give it `alarm(10)` too, so it ends by itself.